The cubic B/C coefficient computation sits in the display interpolation code, but it only derives values stored in the shared info record. Other non-display code probably needs it too and should not have to depend on the display stage. Record headers now live under core, so the include path needs updating as well.

Right now update_cubic_params lives in the interpolation source next to interp_label and select_interpolation. It reads info.cubic_b and info.cubic_c and fills the eight entries of info.cubic_coeffs: four for P1, then four for P2, cubic term first. Nothing in it touches interpolation kernels. It is pure maintenance of the shared record. That makes it belong with reset_info and the other record helpers. I'm moving the declaration, with its existing comment, into the record header, and the definition probably goes into the record's source file. Relocating it is better than keeping a thin forwarder in the interpolation code, because that would keep the dependency in the wrong direction.

This file still calls update_cubic_params from select_interpolation for the cubic kinds. So its include of the record header has to switch from app/record.h to core/record.h, and the function then resolves from there. Any other caller that included the interpolation header just to get this function needs its include checked. The body must move unchanged. A test should pin the coefficients for the three presets, (C,B) = (0,1), (0.5,0) and (1/3,1/3), against known values.